Printing the figure today sends a raster picture of the canvas to the printer, so its thin one-pixel lines depend on image rendering and come out as a photograph. Printed pages and PDFs should carry the figure as vectors, so lines stay crisp at any resolution.

Right now PrintHost hands the print code a QImage through figureImage(), and impression::print draws it with drawImage, with a LosslessImageRendering hint to keep the lines from blurring. The fake host in the tests mirrors this: it owns a black-filled QImage of 784×265 and returns it. I am moving printing to a DisplayList that impression paints through figurepainter after translating and scaling by twips per pixel. I could rasterise at printer resolution instead, but a display list keeps the lines exact and gives a PDF with no image at all. So PrintHost gets a drawing() accessor returning a const DisplayList reference, and the real host keeps figureImage privately for the clipboard and export.

The fake host must follow. I give it a Canvas of the same size with a black background and a white horizontal line, so the print path has more than a plain background to draw. Tests then count shapes and backgrounds on the recording engine rather than pictures. They should check one background per copy at the expected place and orientation, and that no picture is emitted.